The driver has two error codes whose names, kDevUnsupported and kDevNotSupported, are nearly the same but mean different things. One says this unit lacks a capability or setting. The other says the whole device model (the old Storvix 007) cannot be handled. Callers and test writers confuse them easily. I want each name to state its meaning plainly, with no change to behaviour.

Today kDevUnsupported comes back when a capability bit is missing: kCapClock in DeviceTime, kCapRadioMode, kCapRadioChannel, kCapDeviceId, kCapPosition, and the Supports check in NumberCommand and TextCommand. It also comes back when old firmware is asked to write a serial number, and from DeviceSettings for mask bits that name no setting or for a request to write the version. Separately, kDevNotSupported is what VerCommand and ParseShowCommand report for an old Storvix, and DeviceSettings passes it straight up. The two names differ by one word, so a reader can't tell which case a check is catching.

I'll rename both, not just one. Renaming only one would leave the other vague next to a clearer sibling. Merging them would lose the difference between "this unit lacks a feature" and "this model is out of reach." So kDevUnsupported becomes kDevNoCapability and kDevNotSupported becomes kDevUnsupportedDevice, with every return, comparison and test updated. The intent is a pure rename, and I still need to confirm the numeric values stay as they are. Two uses are not really about capabilities: ReadAdcAnswer returns it for invalid values or a checksum mismatch, and RadmoConfig uses it when ATCN gives no "OK". I'll map them to the capability code to keep behaviour identical and fix the ReadAdcAnswer header comment to match. Whether they deserve their own code is a question for later. The tests should pin the ADC cases, the no-clock DeviceTime result with seconds at -1, and the DeviceSettings flow cases. They should also check that an old Storvix returns the device-level code with the mask and record left untouched.